A key whose last two hex digits are FF is accepted today but saved in a form that reads back as "no key", so it silently disappears at the next write. Callers need a way to tell in advance whether typed key text will survive storage, so they can refuse it.

encodeKey turns up to twelve hex digits into six byte values, offset 5 first. That puts the text's last two digits at offset 0. keyText treats None at offset 0 as "no key" and returns empty. So a text ending in FF stores None at offset 0, and the key is lost. I cannot make None at offset 0 mean anything else, because it is the no-key marker. encodeKey is documented to accept any text as typed, so I will not reject input there either. Instead I am adding a separate predicate, isStorableKey, defined as encodeKey(text)[0] != kNone. Because it goes through encodeKey, it follows the same digit rules: lower-case letters count, missing digits count as 0, and characters after the twelfth are ignored.

The callers that accept key text still need a look so they actually use the predicate. The test should cover FF and ff endings, all-FF, FE, a leading FF, an eleven-digit text, empty text, and a fourteen-digit text whose twelfth digits are FF. For each case it should also check that the predicate agrees with whether keyText(encodeKey(text)) comes back non-empty.